The registry benchmarks time writing one value in a store of 100k values and reading one in a key of 10k values, each against SQLite with WAL and synchronous=FULL. They never time opening the store. That matters more now, because opening a store can check the whole file: always on the first open in a process, and again whenever the file has changed since the last check.

I want a benchmark of opening the 100k store and reading a first value, set against SQLite opening a connection, reading the same value and closing. It should also report once what an open costs when the whole store gets checked.

Right now the benchmark file fills our store in /dev/shm through the calls and then copies it to disk under $TMPDIR, or /tmp if that is unset. It fills a plain SQLite table of one row per value beside it. Both registered benchmarks reuse handles that stay open, so nothing measures what it costs to get to a value in the first place. The header comment describes only the write and the read.

The store now records a mark for each file when it finds the file whole: the identity, size and times of the file and of its -wal log, plus SQLite's change counter. It runs the whole-store check (quick_check, column types, indexes against tables) only when that mark differs. So there are two costs to show. One is the usual reopen of an unchanged file. The other is the rare open that reads everything. They differ by a lot and happen at very different rates, so they should be reported separately rather than averaged together.

For the common case I'll use rounds (TimeRounds and RegisterRounds) that take turns between ours and SQLite, each round doing 20 opens and reporting the mean, in microseconds. The ours side calls ResetRegistryStore to drop the cached connection, opens KeyPath(0) with RegOpenKeyEx, reads ValueName(4321) and closes the key. The SQLite side opens a connection, prepares the select, binds, steps, finalizes and closes.

I won't open the reference's main file for this, because ref.db stays open for the other benchmarks. Each close would then not be the last one, and SQLite would skip the WAL checkpoint and cleanup that happen when the last connection closes. Ours does get a last close every time. So I'll make a private copy with VACUUM INTO, set it to WAL the way ours is, and remove it when the rounds are done.

For the rare case I'll make one timed measurement outside the rounds. I reset the store, bump the file's times with utimensat so the mark no longer matches, time a single open and read, and print it in milliseconds. That needs fcntl.h and sys/stat.h. Putting it inside the rounds would be wrong: only the first open after the touch does the full check, so that one cost would get diluted across 20 cheap opens. Doing this touch before the rounds also leaves the mark current, so the rounds time the unchanged path as intended.

ResetRegistryStore probably invalidates the handles in ours.big and ours.write, which the other benchmarks use. So after the rounds I'll reopen them with Key(KeyPath(0)) and Key(KeyPath(45)). Both sides check that the value read equals Initial(0, 4321) through BENCH_EXPECT, so a fast but wrong open can't slip through. The SQLite side also checks that the blob is 4 bytes before copying it. I'll update the header comment to describe the new benchmark and to say that only later opens of an unchanged file are what the rounds time.

What the benchmark itself pins down is correctness on each path: the first value read after a fresh open is the expected one, on both sides, on every iteration. Whether the check actually rejects a damaged store is covered by the store's unit tests. Whether a touched file really triggers a full check again is something I'd confirm by the printed millisecond figure sitting clearly above the per-open mean of the rounds.